The car body generator paints a separate specular map next to the body colour, and the car material is wired to that extra texture. The sky does the same with an all-black specular image. These maps cost generation time, disk space and texture memory but add little. The car paint and the sky materials should work without a per-material specular/light map. The body colour texture should stay as it is.

Right now paintCarBody fills a 1024×512 colour image. For every texel it also computes a spec value that blends 0.45 down towards 0.1 with rust, then towards 0.04 where the paint is burnt. It writes that value into a smaller specular image at texels where x and y divide evenly by the width and height ratio. buildCar saves this as car_body_spec.jpg and points CarPaint at it. buildSky writes a flat 128×128 black sky_spec.jpg for NightSky and MoonDisc.

I plan to remove the specular parameter outright instead of leaving a dummy image argument. The spec computation and the downsampled write go with it, and the declaration and its comment change to match. CarPaint and the two sky materials will use kNoLightMap in place of a texture path. The renderer and material loader probably still need a look to confirm that value really means no map and does not try to load a file. A test should check that no *_spec.jpg files are written, that the materials load, and that car_body.jpg is unchanged.